The test harness's request interface can list the menu bar, but only with texts as they read, stripped of the blanks that keep room for an item's other forms. A test therefore cannot tell which items actually carry that padding, or what the raw text looks like. We need a request that reports the menu bar items whose texts, as stored, hold such kept-room blanks. It should give each item's id and its unstripped text, and say "none" when there are none, so padding behaviour can be checked directly.

Right now the "menus" request goes through Menus and DumpMenu, which walk the main window's menu bar. The header comment says that listing shows texts as they read, without the blanks that only keep room in an open pop-up. That is right for checking labels, but it hides the padding itself. So I can't tell from outside whether an item was padded, or padded wrongly. WithoutMadeRoom already exists and strips those blanks. The simplest test for "this item holds made-room blanks" is to compare its raw text with what WithoutMadeRoom returns. Any difference means padding is there. I'd rather reuse that check than build a second parser for the blanks that could drift from the first.

I'll add a recursive walk like DumpMenu's. Submenus recurse and are not listed themselves, because only command items hold padded text. For each command item I read the string by position into a 512-byte buffer and emit "id|raw text" when stripping changes it. The new request returns "none" if the bar is missing, including when MainWindow returns nothing, or if no item qualifies, so callers never see an empty answer. It gets an entry in kRequestTable and a line in the header's request list. A test should check three things: a padded item shows up with its id and exact raw text, an unpadded item is left out, and a bar with nothing padded yields "none".